When the sensor is told to send frames on its own, such as automatic sending or scope results, the link has no way to wait for them without a time limit. Those frames often arrive in one piece together with the answer that switched them on, or with each other. Today the extra bytes are thrown away, so frames get lost. Every such frame must be delivered, and stopping must end the wait cleanly.

RunExchange reads the header and then the data of one answer and returns. Anything that arrives behind that answer gets no special handling. On TCP those bytes sit in RxBuf past the answer and are not kept for a later read. On serial, OnReadyRead discards bytes whenever the link is not busy, because nobody is waiting for them. So if the answer that turns on automatic sending is followed in the same chunk by a sensor frame, that frame is lost. I am adding GetSensorFrame, which waits forever, or until RunFlag clears or the link fails, for at least a header's worth of bytes, then reads the frame with the normal header and data path. For TCP I record consumed_ (header size plus AnswerLength) after each successful read and move the tail of RxBuf to the front before the next wait. After a failure, consumed_ is set to the whole buffer, so nothing is kept. For serial I add a listening flag so OnReadyRead stops throwing bytes away between waits. I am not adding a separate queue, because RxBuf plus the port's own buffer already holds the bytes.

The test has to pin down three things. First, an answer carrying one whole frame and part of a second delivers both frames in order, with the second finished by a later push. Second, clearing RunFlag returns 0 and reports nothing. Third, a corrupted frame returns -1 and is reported exactly once.